A hot toolbar button stays lit after the pointer leaves the window. Where the pointer grab sends no moves from outside the window, as on Wayland, the button never learns the pointer has gone. It should go back to its normal look once the window loses the pointer, with no mouse button held.

Today HotCommand's event filter drops the hot look when the window hides, and when a move reaches the button from outside its area. On Wayland, or on XWayland next to native windows, the grab delivers no moves from outside the window. So once the pointer crosses the window edge straight from a hot button, nothing clears the state. The button keeps its Hot look and keeps holding the pointer. The window's Leave event is the last thing the button hears, so I handle QEvent::Leave the same way as Hide and draw the Away state. I only do this when QApplication::mouseButtons() is NoButton. A held button has to keep its press, because the release still comes through the grab, and ending it on Leave would break press-drag-release.

The test makes the button hot with a move at (40, 10). It then sends a Leave to the host window and checks three things: the look is Normal, the button no longer holds the pointer, and the pixel at (5, 0) is back to the Face colour. The pressed case with Leave probably deserves its own test later.